A room whose outline lies entirely on a circle or an ellipse is drawn with its corners treated as arcs. They lose their names and get chord-and-height labels. It should keep every corner named and show one label with its radii, the way the sheet's rows name the figure.

Today FindArcs finds runs of two or more corners between equal sides that turn alike by under 60 degrees. It rules out a polygon that is all one such run. A polygon sampled from a circle or ellipse with a few uneven sides slips past that rule, and its pieces are taken for arcs. I'll add more exclusions. A polygon whose corners all lie on a circle or ellipse has no arcs. An arc bends by at most a half turn. Its height never exceeds its chord. PolygonArcs also gains a RoundShape Round so callers know the whole outline is round and can label it once by its radii.

FindPanelCurves and the outline lengths code then pick that up. A round outline keeps its names and its sides go unmeasured. A round cut-out keeps its single centred label. I'd test that a full ellipse outline yields no arcs and sets Round. A shallow real arc should still be found. A bend past a half turn, or a height above its chord, should not count as an arc.